Every printf-style trace call takes the channel's lock for its whole length: counting, filtering, finding the descriptor, packing the arguments and handing the record to the sink. When several threads trace into the same channel at once, they queue behind one another, and tracing becomes the bottleneck in exactly the busy code people want to observe. Calls under contention should return quickly without waiting for other threads. A call reported as accepted must not later be dropped for lack of room. Each thread's records must keep their order, thread stops and the final flush must come after that thread's records, and losses must still be counted and reported.

Today Trace_Raw opens with a CLockGuard on m_Lock and holds it to the end. Under the lock it increments m_Counter, checks Can_Send, filters against the module's level or m_Verbosity, looks up the descriptor through the site cache or Find_Desc, and reads the va_list into the shared m_Staging buffer. It then builds chunks with Begin_Call, Fill_Trailer (which writes into the shared m_Trailer) and Finish_Call. The only per-thread work done outside the lock is the call itself. With many threads, the lock is the cost.

Two cheaper options come to mind. A try-lock that drops the call on failure loses records that callers care about. Making the sink itself lock-free does not remove the channel-side state: the counter, the descriptor-sent flags and m_Last_Timer. I choose per-thread rings. The first call that finds the lock held switches the channel into staging mode. After that, calls without a fixed ID on a channel with the built-in timer pack their whole record into their own thread's ring and return true. A merge under the lock later folds all rings into the stream in timer order. It numbers the records with the call counter, clamps their timers to m_Last_Timer, sends each descriptor before its first record, and hands them over in batches. The holder of the lock merges before anything it sends itself. A thread merges after kStage_Budget calls or when its ring is a quarter full, and a background drainer covers whatever is left. Once merges have found only one thread's records for kStaging_Linger_ms, the channel leaves staging mode.

Staging reads state without the lock, so that state needs lock-free mirrors. m_Verbosity becomes atomic. Module levels are mirrored into m_Module_Levels through Set_Module_Level, which On_Receive and Set_Verbosity must use. Can_Send is published as m_Open through Update_Open, called after Init, On_Status and Final_Flush. Filtered staged calls cannot touch m_Counter, so they accumulate in m_Filtered_Unlocked, and Count_Call folds them in. As a result, a sequence gap shows that filtered calls happened between two records, not exactly where. Fill_Trailer becomes static and takes a buffer. Argument reading is split into Read_Values and Value_Chunks so the staged and locked paths share them. Lose gains a count.

The edge cases follow from the promise that a staged call is accepted. A batch the sink refuses for lack of room stays staged and is retried. A thread whose staged records are still stuck must be refused until they go, or its order breaks. A full ring sends the thread the locked way, where a refusal counts as a loss as usual. When the sink is off, the batch is dropped and counted like records the sink discarded. Unregister_Thread must drain before it writes the stop. Final_Flush drains, then drops what remains and counts it as eNo_Room, so the loss report precedes the close record.

Queue_Record currently merges a record into any adjacent pending chunk, including by prepending. Staged records copied from rings land anywhere in memory, so prepending could reorder the stream. Only the last chunk may grow, and only at its end. The destructor has to remove the channel from the drainer before waiting on the lock, and destroy the rings afterwards. m_Serial, never reused, keys the threads' ring caches so a new channel at a recycled address cannot pick up a stale ring.

Tests should cover the following. Many threads under contention get per-thread order preserved and monotonic timers. Every record's descriptor precedes it. The counter sums match the calls, including filtered ones. A refusal for lack of room keeps staged records and delivers them later. Sink-off and closing count the dropped records. A thread stop follows that thread's records. The channel falls back out of staging mode after the linger. Verbosity changes take effect on the staged path.